Pop-up menus opened from a dialog's menu bar can be used only with the mouse. Once a menu is open, the keyboard does nothing useful: there is no way to move through the entries, open a sub-menu, back out of one, choose an entry, or dismiss the menu. Escape should close the menu rather than the dialog behind it. While a menu is open, the menu should take every key. Keyboard-only users and test scripts that drive the UI with key presses need to operate these menus the way they would on the original platform.

Today the pop-up menu code keeps a stack of open panels. It has a way to post WM_COMMAND to the target when a row is clicked, and it can report whether any menu is open. A panel tracks a highlighted row, hot_, which only the mouse changes. No key path goes into the panels, so nothing can walk the items or open sub-menus without a pointer. Separators are items whose text is null, and sub-menus are items with non-null subItems.

I will give the panel two public operations. MoveHot steps the highlight with wrap-around and skips separators. When nothing is highlighted it starts from the first row going down or the last row going up, and it gives up after one full pass so an all-separator menu cannot loop. Enter opens the highlighted sub-menu and reports that it did. When asked to choose, it posts the command for a leaf entry. Before closing, it copies target_ and command, because ClosePopupMenus destroys the panel. The PopupMenuKey entry point works on the innermost panel only. Right, Enter and Space all try to open a sub-menu, and only Enter and Space choose a leaf. After a sub-menu opens, its first entry is highlighted. Left pops only the innermost panel and never the root. Escape closes everything. Every other key is swallowed. Routing the keys through the existing panel stack is simpler than giving Qt focus to each panel widget.

The key dispatcher probably needs to call this whenever PopupMenuOpen is true, before the dialog manager turns Escape into IDCANCEL. The dialog side also needs a way to open the bar's first drop-down menu from a key. The test should cover moving past the separator, opening a sub-menu with Right and with Enter, wrapping upward to the last item, Left followed by Down, a stray key being swallowed, and a first Escape closing only the menu while a second one reaches the dialog as IDCANCEL.